When a pack is interrupted, the next open replays the pack journal. A journal whose entries carry folder parts, for example paths relative to another working folder, should still be carried out using only the file names, applied beside the table. A journal naming anything other than the table's own pack-new files and their targets should be refused with a "corrupt pack journal" error, leaving every file untouched, so a stray or damaged journal cannot rename unrelated files.

The journal is written as pairs of lines: a pack-new file name, then the file it replaces. For GRUPY, packing leaves "GRUPY.DBF.pak-new" over "GRUPY.DBF", and the same for the DBT and MDX. I still need to check how RecoverPack reads these entries. If it resolves them against the process's working folder, or takes any folder part literally, a journal written from elsewhere would rename the wrong files or fail. If it accepts any pair, a corrupt journal could rename files that do not belong to the table.

I prefer to strip each entry down to its base name and resolve it next to the table being opened. Resolving relative to the journal's folder would still let "../GRUPY.DBF" reach outside the table's folder, and trusting the paths as written ties recovery to whoever wrote them. After stripping, each pair must be exactly one of the table's expected pack-new names followed by its target. An odd line count or a mismatched pair, such as a DBF pack-new paired with the MDX, makes the whole journal invalid. The open then throws DbError "Uszkodzony dziennik pakowania <path>.pak-journal". The whole journal has to be checked before the first rename, so a refusal leaves nothing half-applied. Separately, OpenLocked should report ReadOnly when an unfinished pack is found and the file cannot be written.

The test dies at step 2 and pins the exact journal text the pack writes. It then swaps in a bad journal and checks the error text and that the DBF bytes are unchanged. Finally it writes a journal whose entries carry foreign folders and checks that recovery still leaves the table consistent.